simplify_register_code can take a very long time on a short register code whose instructions are shared many times, because the decoded tree grows far larger than the code. The simplifier should leave such codes untouched and keep cost bounded. Ordinary codes should still be simplified.

Right now simplify_register_code refuses a code only when it is empty or when code.decodable(n - 1) fails. That catches codes over the decoding budget. It does not stop a code that decodes within budget into a tree much larger than its instruction count. The rules compare and rescan whole subtrees at every node, so a code of repeated squares that decodes to about a thousand nodes already costs about a second. I'll add a node limit of its own to the simplifier, max_simplified_nodes = 512, declared in the header next to the function it governs. The check refuses when code.decoded_size(n - 1) exceeds the larger of that limit and n. Using the larger keeps a long code without sharing eligible, since it decodes to at most one node per instruction. A refused code must stay byte-identical, and the header comment needs to say so.

The test builds s = (s + 2)(s + 2) seven times over. That is 16 instructions decoding to 763 nodes, which must be rejected with the bytes unchanged. Cut back to six rounds, 14 instructions and 379 nodes, the code must simplify as usual.